Image windows misbehave in two ways. Pressing Ctrl+W inside one closes it, even when the capture is unsaved, and it also hides Ctrl+W if the user binds it as a capture key. Only the platform's usual close key, Ctrl+F4, should close an image window from the keyboard. Separately, the status hint goes wrong when the file name holds a percent sequence such as "shot%1.bmp": width or height values get spliced into the name.

The image window is an MDI subwindow, so it inherits a system menu whose actions carry their own keyboard shortcuts. Ctrl+W is probably one of them, bound to close. That shortcut fires before anything else in the main window sees the key. As a result it closes a capture the user has not saved, and a capture key set to Ctrl+W never triggers. I can't cleanly remove one action by name, so in the constructor I walk systemMenu()'s actions and clear every shortcut. The exception is an action whose keys include one of QKeySequence::Close's platform bindings or Ctrl+F4; that action gets Ctrl+F4 alone. This keeps close reachable under a single predictable key and strips the rest of the menu's keys, which are not commands of this program either.

In updateHint the text is built with chained QString::arg calls. The first call puts fileNamePart() into %1. If the name itself holds "%1" or "%4", the next .arg replaces those markers with numbers. The fix is one multi-argument arg() call with everything already as strings, since that form substitutes in a single pass and leaves the inserted text alone. Width, height and ColorCount become QString::number values for that.

Tests should cover names like "shot%1.bmp", "%4%3%2%1", "100%.bmp", "%L1.gif" and a bare "%", and check that the hint shows each name verbatim. They should also check three keyboard cases: Ctrl+W leaves the window open, Ctrl+W triggers a capture action bound to it, and Ctrl+F4 closes the active image window.